The month calendar does not adapt to right-to-left languages or to long weekday names. In Arabic or Hebrew the grid still lays out its weeks and weekday headings from left to right, which does not match how users in those languages read their other calendars. In some languages, Arabic among them, the "short" day names are the full names, so they overflow their narrow column and run into the neighbouring headings. The weeks should run from the right under a right-to-left locale. The weekday row should switch to narrow names when the short ones do not fit, and the whole row should switch together.

Right now `MonthView::cellRect` takes the rectangle from `FlowItemRect` and only shifts it by the grid's top-left. `weekdayRect` returns the `FlowItemRect` result directly. Both always count from the left, and `layoutDirection()` is never checked. I want to keep `FlowItemRect` as the logical, left-to-right layout and mirror its result with `QStyle::visualRect`. For the cells the mirror is `m_grid`, and for the headings it is the band from `QRect(0, 0, width(), m_bandHeight)`. With that choice the rest of the code keeps working in logical indices. The hit test and painting code probably go through `cellRect`, so they should pick up the mirroring without their own branches. I still need to check that `cellAt` uses `cellRect` and does not do its own arithmetic.

The overflow comes from `paintWeekdays`, which always draws `m_page.weekdayLabels`, the short names from `QLocale::ShortFormat`. Per the locale-settings comment, in Arabic those are the whole names. The page will also carry `narrowWeekdayLabels`, built from `QLocale::NarrowFormat` and put in week order by the same helper as the short ones. The view then needs a rule for picking between the two sets. I measure each short label with the weekday font and add an `averageCharWidth` gap. If any label fails to fit its column, all seven switch to the narrow names. Switching per column would give a mixed row that reads badly. Measuring in the view rather than in the page model makes sense because only the view knows the real column width and font. I also factor the font out into `weekdayFont()` so painting and measuring cannot drift apart.

Column widths are the same under mirroring, so the width test is not affected by direction. The widget's font bold flag feeds into the measurement, so a bold font may tip the row over to narrow names. When even the narrow names do not fit, the code simply uses them anyway.

Tests should check that under `Qt::RightToLeft` the first cell sits at the grid's right edge, and that a click there maps back to the first cell. A narrow widget with long labels should show the narrow set for every column, and a wide one should keep the short set. Alongside this, the legend and status strings move to `QCoreApplication::translate`.